When a project file fails to open or gets repaired, the lines printed to the console say what went wrong but not which file it happened in. That makes the output hard to use when several files are opened at once, or when opening from the command line. Every console line about reading a project should name the file it concerns. Reads of raw bytes that are not tied to a file should keep printing as they do now.

Today `readProject` gets only bytes and a telling mode. Its console errors have no context: it prints `result.error` as is, or the localized "root not project" sentence. The repair lines that the unarchiver gathers and prints through `FileRepairs::print` are bare too. `LpsProject::loadProject` already knows `path` and uses it in its own "can't open" error. `LpsDoc::read` probably gets a path from its caller. The path just never reaches the reader. I'll add a `file` parameter to `readProject`, defaulting to empty, and pass it on to `KeyedUnarchiver::unarchive`. That way repairs can prefix their lines as well, and `FileRepairs::print` gets a file argument and uses the same rule.

The prefix follows the "%1: %2" form `loadProject` already uses, so all console lines look alike. When `file` is empty, the line is left unchanged. This keeps the default argument working for callers that only judge bytes, and `quiet` readings print nothing either way. I'm not putting the path into `errorKey`, because that is a lookup key for the window's message, not console text. The unarchiver's signature has to change as well, along with the `LpsDoc::read` callers. Tests should capture stderr on a repaired or unreadable file and check that each line begins with the path, including the "not printed" overflow line. They should also check that an empty name leaves the lines unprefixed.